The history file is about to move to a new schema version. It gains per-episode frames, lock-wait counts and daily cause totals, and episodes gain the values the cause views group by. Today the upgrade test only covers a file from the first schema, and it fakes that file by dropping tables from a current one. Files written by every earlier release have to open and upgrade without losing episodes. A reader must still refuse to upgrade them. Upgraded episodes must show up correctly in the new cause and frame queries.

The current test builds its old file in a lazy way. It opens a current THistoryStore for writing, saves one episode, then drops the kill and deadlock tables and sets user_version to 1. After that it checks five things, among them these three. A reader refuses with "older schema (1)". A writer brings the file to THistoryStore::SchemaVersion. The episode survives with server PROD and a 4000 ms span. That only ever exercises the step from version 1, and it only works because every later version so far has just added tables.

Version 4 breaks that assumption. SchemaVersion goes from 3 to 4. It adds episode_frame, lock_wait and cause_day, and the episode row gains what the causes group by: head_fingerprint and wait_object. A file made by the current store and then stripped of tables would already have those columns. So it would not look like anything a real version 1, 2 or 3 wrote, and the test would pass without ever running the backfill. I want a fixture helper, MakeOlderFile(file, version), that writes a file shaped the way each earlier release left it. It returns an empty string on success, so the test can ASSERT_EQ on it the same way it does with Sqlite. Its episode has to carry a statement and a blocked session's wait resource, so the upgrade has something to work out.

With that helper, the test becomes a loop over every version from 1 up to, but not including, SchemaVersion, each in its own file under Folder. The loop picks up any future version without edits. For each version I keep the reader check, now matching "older schema (N)" for that N. I keep the writer upgrade and the user_version check. The new tables (kill, deadlock, deadlock_lock and episode_frame) must exist and be empty. The episode has to keep PROD and its 4000 ms span. It should also come out with the normalised fingerprint "update t set a = ? where id = ?" and the wait object "database 5, hobt 72057594043301888". Those two values show the upgrade computed them and did not just leave them NULL. I stream the version into that assertion so a failure says which starting point broke.

Read back through the store, the upgraded file must give one episode from Episodes({}). It must give one group from Causes({}, TCauseKind::Statement), which shows the backfilled fingerprint is really used for grouping. Frames(7) must return an empty list rather than throw. Id 7 probably has no episode of its own, so that call checks that asking for frames that were never recorded is not an error.

Edge cases: versions 2 and 3 already hold kill and deadlock tables, so the helper must create those for them and not for version 1. The upgrade has to run each step in turn, in one transaction, so a file from any version lands on the same final shape. The header comment should also describe the new tables. DeleteEndedBefore should probably clear frames, lock waits and old cause days too, and that needs a look.